The "显示价格和金额" right is not enforced consistently. An operator without it can still reach customer prices, amounts and payments in several places: the customer list and its footer totals, the orders (service schedule) grid, the column chooser, the search-column drop-down, the CSV export, a printed form the dealer designed with price fields, and the goods lines in the customer editor. Every one of these views should hide these figures from an operator without the right and show them to one who has it. Dealers rely on this right to keep pricing away from staff who should not see it.

Today each view decides on its own what to read from the field definitions. `Combo_TypeDropDown` fills the search-column combo from every `T_FieldShow` row whose table is `custom`, in `FieldShowID` order. `Btn_S_CustClick` then looks a row up by its `Name` among the `custom` rows with no other condition. An operator who lacks the right therefore sees "单价", "总金额" or "收款" offered as search columns. He could also search on them by typing a title. The grids, the chooser, the export and the report path probably build their own column lists in a similar way and need the same look.

The cause is that the rule "these columns are prices" has no single home. I would rather not patch each caller with its own check. I will put the condition in one shared fragment that is appended to the `T_FieldShow` queries, so "which rows may this operator read" is answered in one place. That keeps the combo, the search lookup and the other readers in agreement. In the search lookup the fragment sits after the `Name = :title` filter, so a typed price title simply finds no row. In the combo it sits before the `order by`. I infer that price columns are recognised by their `DotSize`, but that needs confirming against the schema.

The column chooser is the delicate case. If it only lists readable rows and then writes its choice back, it could turn the price columns off for everyone, because `T_FieldShow` is shared. What a restricted operator stores must leave the hidden rows exactly as they were. Exports and printed forms are the other trap. A dealer's report can reference `retail`, `money` and `gathering` directly, so hiding grid columns is not enough. The values have to be withheld from whatever feeds the report and the CSV.

Other edge cases matter too. Footer totals are price figures even when their column title is not. The orders grid carries `fee` under "服务费用". The goods lines in the customer editor carry `SalePrice` and `SaleMoney` under "金额". Each needs the same treatment. A granted operator must still see all of them, so nothing may be dropped unconditionally.

The test should be one data-driven case over every engine, seven ways of looking and granted or not. It seeds distinctive values: retail 77.5, money 4321, gathering 33.25, a fee of 88.75, and a goods line of 66.25 and 132.5 tied to customer K1 by batch. It also writes a copy of `frx_user.xml` that adds the three customer fields next to `Company`. For each way it collects what the operator reads: grid titles, cells and footers, the chooser's source and destination lists, the combo items after a dropdown, the split CSV text and the preview page texts. The final check is one shared test, used by every way, to flag a leak. A value found as a substring anywhere, or a title matching a whole item, counts as a leak. That flag must equal `granted`, and the collected text must not be empty, so a view that shows nothing cannot pass by accident.

For the chooser case I also assert that exactly three `custom` rows with `DotSize` 1 or 3 remain shown afterwards, whether or not the operator has the right. That pins down that his saved choice does not change what everyone else sees. Including the untouched `QListWidget` header is all the test file needs beyond the new case and a small helper for reading grids.